The whole-record reader scans a record only 16 bytes at a time, which leaves speed on the table for long records. It should look at 64 bytes at a time instead. Behaviour must not change at all: the same records are accepted and split into the same fields, and the same malformed input is refused with the same record number. That must hold in particular where a quote, separator or line feed sits on the last byte of one 64-byte step or the first byte of the next.

Today `MarkBytes` loads 16 bytes with SSE2, compares them against the zero byte, CR, the separator and, in comma mode, the quote and LF. It folds the results into 32-bit masks: `all`, `separators` and `quotes`. The read buffer carries `kScanSlack` = 16 bytes beyond what it fills, so the 16-byte load near the end of the data is allowed. `recordText` also gets `kScanSlack` extra bytes, because whole-record reading moves 16 bytes at a time into it. To go to 64 bytes, `kScanSlack` has to become 64, and its comment along with the one on `MarkBytes` has to say 64.

The masks have to become `uint64_t`. I would also split them by byte kind: separators, quotes, CRs, LFs and zeros. A single combined mask plus two subsets is awkward to test bit by bit at that width. Keeping LF apart also makes the tab-mode rule explicit: there LF is data, and only comma mode marks it. The slack on `recordText` probably comes off, but the copy path needs a look so nothing writes past the area. Splitting a plain refill out of `RefillAndNextByte` probably helps the block loop refill without pulling a byte.

The risk is all at the block seam, so that is what the tests should pin down, with 62 or 64 filler bytes placing the interesting byte at index 63 or 64. For accepted input, cover a doubled quote split across the seam, an opening quote just after it, a separator right after a closing quote at 63, and a comma inside quotes at 64. For refused input, cover a quote at 64 in an unquoted field, text after a closing quote at 63, and a lone LF at 64 in comma mode. All of the refused cases report record 1.